An InputLogFile option that names a device such as /dev/full is accepted today. The engine only complains later that it cannot write the input log. Such a name should be ignored when the option file is read, with a clear notice telling the user why, so the log setting never points at something that is not a regular file.

Right now a notice test row sets "InputLogFile /dev/full" and expects the message "cannot write the input log /dev/full". So the device is taken as a log target and the failure only shows at write time. The header now says readOptionFile returns notices. It also says an InputLogFile that is a FIFO, a device or a directory is ignored with a notice, and setOption refuses such a name too. I would rather check the kind of file when the option is read than keep discovering the problem on every write. Refusing it up front also keeps the start value in place instead of a name that cannot work.

The test row needs a new name, "an input log that is a device", and it should expect the option-file notice exactly: "option file: InputLogFile /dev/full ignored: the value names a device, not a regular file". The row still passes false for its boolean flag, and that stays as it is. Probably more rows are needed for FIFOs, directories and the CSAFile cases, but those belong elsewhere.